Code that handles the base game and its two expansions has to spell out each one by name: separate flags for every master and plugin, a struct with one boolean per expansion, and hand-written per-game checks. Adding a game or changing a rule means editing many places, and they drift apart. The per-game data should be treated uniformly across the project, including this scan test.

This file is a scan test. It writes the Morrowind master or plugin into the demo installation, then computes which expansions take part from the save info for the direction. It passes that to scanMastersAndPlugins and loadTopicTables. The value is an IncludedExpansions, which has a tribunal and a bloodmoon boolean, and it comes from includedExpansions. Elsewhere, derivesTopics tests Base, Tribunal and Bloodmoon one clause at a time, and sameSave compares six uses* fields. The cause is that there is no per-game container, so every caller lists the games by hand.

I'm replacing it with IncludedGames from includedGames, which loops over AllExpansions and exposes includes(game). Callers can then iterate AllGames and stop naming games. Since includes works on any game, derivesTopics can use any_of over AllGames without a separate clause for Base. Whether includes(Game::Base) is true still needs a check in the new type: the old code always counted Base, and the loop only covers expansions. In this file the change is purely a rename: same calls, same order, same assertions. The scan's failure contract stays the same. A failed scan must carry a message and leave its pass uncompleted, and topics must still pair one-to-one. The test should still pin that down for both directions and for both master and plugin inputs.